When a batch of logs is decoded from a folder where texts cannot be written, such as a read-only network share or another user's folder, each of those logs fails on its own and the summary lists a run of identical failures. The user is left to copy the logs somewhere writable and start again. The program should notice that the logs' own folder refuses the texts and offer once to put them in a folder the user chooses. It should remember that choice while the window stays open, so later batches and additions to the summary also land there without asking again.

Today DecodeBatch and AddToSummary both pass their paths to RunBatchWithProgress. That builds a BackgroundBatch with the decoder and the wake callback, and it writes every text beside its log. A write refused by the file system ends up as an ordinary failed outcome. In this file nothing tells such an outcome apart from any other failure. The batch side gets a folderRefused mark on LogOutcome. It is set only for logs that are files, not archives, whose error is permission denied or read-only file system, and whose output folder really cannot take a text. The batch also gets an optional texts folder that sends file logs' texts under an OutputTree there.

In the controller I add SendRefusedElsewhere, run right after each batch returns and before the summary logic. It collects the refused logs and does nothing if there are none, if the window closed mid-decode, or if the user cancelled. Otherwise it asks the view for a folder through a new ChooseTextsFolder and keeps the answer in textsFolder_ for the life of the window. Then it re-runs only the refused logs through RunBatchWithProgress, which now takes a textsFolder argument defaulting to empty, and joins those outcomes into the list. I considered asking once per failed log, and also simply giving the user a clearer error. A re-run into a folder chosen once fits the batch flow better, and it lets the progress display and cancel handling work unchanged. The original refused outcomes stay in the list next to the retried ones. I still need to check that Join and the summary count them sensibly. If the chosen folder also refuses, I reset textsFolder_ so the next batch asks again rather than failing silently forever. If the user cancels the dialog, nothing is retried. Any refusal clears the remembered folder, not just all of them.

The view interface gains ChooseTextsFolder, with a Qt directory dialog in the window and a counting fake in tests. Tests should pin down several things. The user is asked at most once across two batches when the folder works. A cancelled dialog leaves the failures as they are. A refusing chosen folder leads to asking again. Cancel or close skips the question entirely.